The command timeout test for lodctr is flaky. It sets the simulated tool to hang for several seconds, sees RunCommand give up after the short test timeout, and then at once resets the hang and exit-code knobs and starts the next call. The abandoned tool keeps running in the background. It can read the next call's knobs, or write its "Lodctr Arguments" record over the later call's record. The test should finish each tool run before moving on, so that its checks do not depend on timing.

Right now the test sets lodctr.hang_ms to 3000 and caps RunCommand at 100 ms, so the call returns 258 with "Command timed out". It then sets hang_ms back to 0 and lodctr.exit_code to 70000, and runs lodctr "a b.ini", expecting the Perflib "Lodctr Arguments" value to read "a b.ini". The timed-out process is not killed. It wakes up later and records its own arguments. If it wakes after the second call, it overwrites "a b.ini" with "x.ini". Because it reads its knobs while the next call's knobs are being set, it may also pick up the wrong exit code. The race is in the test's ordering.

The test already shows it can read the abandoned tool's trace: the Perflib value it writes. So after the timeout I poll that value until it reads "x.ini", sleeping 50 ms between checks for at most 400 tries, then assert it. Only then do I reset the knobs. I lower the hang to 600 ms. That is still well past the 100 ms timeout, so the call still times out, but the wait stays short. I do not reset the knobs early and hope the tool has already read them, since that is the bug itself. Killing the process on timeout would change how RunCommand behaves, which is more than this test needs. Polling an observable side effect is more reliable than a fixed sleep.

I keep the Perflib key path in one local string and reuse it for both checks. I read the values fresh each time instead of caching a snapshot, which the old test did. The ASSERT makes the test stop if the tool never records its call, instead of continuing on state that may be stale. The rest of the test, including the 70000 exit code and the "nosuchtool" error 2, stays as it is. The chrono and thread headers are needed for the sleep.